Each window platform and the signal stopper keep their own flag and hand-written code to make sure a Close event is queued only once, so the copies can drift apart. Also, the window's zoom and fullscreen keys share a "command" name with menu commands, which confuses readers.

Right now Win32Platform keeps a closeSent_ bool, and StopOnSignal keeps another. StopOnSignal::noticeStop checks that flag and stopSignal(), sets the flag, and pushes Event::Kind::Close itself. The Win32 code probably repeats the same check, set and push pattern. I want one small CloseOnce member in both places. Its push(queue) queues Close the first time and returns whether it did. That makes noticeStop a single expression, stopSignal() != 0 && close_.push(queue). The order matters: when no signal has arrived, the short-circuit leaves the one-shot unused, so a Close for a later signal can still go out. The Win32 source that uses closeSent_ still needs a look, so it can switch to close_.

While I am here, I am renaming WindowCommand to WindowKey, command() to windowKey() and windowCommandOf to windowKeyOf. Zoom in, zoom out, zoom at start and fullscreen are accelerator keys that belong to the window, not MenuCommand items. The forward declaration and windowId must follow the rename. A test should check three things: a second push queues nothing and returns false, noticeStop with no signal leaves the queue empty, and after a signal Close appears exactly once.